The UTF-8 encoding of a single code point is written out twice: once as a private helper in the GBK converter and once in this file's `Utf8` test helper. The two copies can drift apart. Both places should use one shared encoder, so the tests check the same encoding the converter uses.

Right now this file's `Utf8(char32_t)` builds a string by hand. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The GBK converter has a file-local `AppendUtf8` with exactly the same branches. Because the test helper is a copy, a fix to one would not reach the other. The tests would then quietly compare against their own encoding rather than the converter's. I am moving `AppendUtf8` into its own header so the converter and this file both include it. `Utf8` becomes a thin wrapper that starts with an empty string, appends, and returns.

I keep `Utf8` instead of changing every call site, because callers probably want a value rather than an out-parameter. Behaviour stays the same: surrogates and values past 0x10FFFF still go through the same branches as before. Whatever else includes gbk.h and relied on the old static helper probably needs a look. Existing round-trip tests should pass unchanged.